Randomized merge-tree tests each pick, parse and print their own seed from OMBREL_TEST_SEED or a random device, with small differences between them (one narrows the seed to unsigned via stoul). Seed handling should be consistent and live in one place, so a failing run can be reproduced the same way everywhere.

The durability test reads OMBREL_TEST_SEED with getenv. If it is set, the test parses it with stoul and casts it to unsigned. If not, it draws from std::random_device. It then prints the seed to stdout before SCOPED_TRACE. The crash test repeats this logic but uses stoull and a uint64_t. Copies like these drift apart. The unsigned cast in one of them quietly truncates a 64-bit seed that a user pastes in from another test's log. I plan to route both through one helper, testing::test_seed(), declared in tests/support/testing.h, and include that header in each file.

The helper probably needs to keep the current behaviour: honour the environment variable, fall back to a random value, and print the seed so it still shows up in the logs. The durability test still feeds std::mt19937, which takes a 32-bit seed. A large 64-bit override is therefore reduced when that engine is seeded. The printed and traced value stays the full uint64_t. A test should pin down that setting OMBREL_TEST_SEED yields exactly that value from the helper.